Filling and blending screen-aligned rectangles is slower than it needs to be. Blocks, bands and debris are drawn one row at a time through the single-run blender. Every row pays the call and setup again. Alpha mode also spends a multiply and a divide-by-255 on each colour channel of each pixel. Mountain blocks are short runs of 8, so that overhead dominates. The goal is a way to hand the blender a whole rectangle of one colour, with each row a fixed stride after the last, and have it draw faster. The output must stay bit-for-bit identical in every blend mode.

Today `blend_span` takes one run of `n` pixels and dispatches on the mode. In alpha mode, for ai of 0 it does nothing. For ai below 255 it goes to `alpha_span`, and `kLight` and `kShade` go to their own loops. Everything else, including alpha at 255, is a `std::fill_n`. The span helpers are ordinary out-of-line functions. `alpha_span` precomputes the source share per channel as `kr`, `kg`, `kb`. It then does three multiplies, three `div255` calls and an `rgb` repack per destination pixel. A caller drawing a rectangle has to loop over rows itself, so the mode switch and every constant are redone per row.

I want a `blend_rect(dst, stride, n, rows, ...)` that owns the row loop. `blend_span` stays as an inline wrapper with stride 0 and one row, so existing callers don't change. The span helpers become `always_inline` with `__restrict` destinations. Each mode's row loop then compiles into one body with the constants hoisted, and the compiler can vectorise without fearing aliasing. The function gets `OV_WIDE_VECTORS` from the wide-vectors header. Judging by the name, that probably lets this one function use wider vector instructions than the project default, which I should confirm.

For alpha, red and blue can share one word as 0x00RR00BB, with green handled separately. Because `na + ai` is 255, each field stays below 65536: a byte times `na`, plus a byte times `ai`, plus 127. So `div255_pair` can divide both fields at once without carries crossing between them. That gives two multiplies per pixel. The same packing goes into `blend_pixel<kAlpha>` so the scalar and span paths keep agreeing. `kLight` and `kShade` keep their per-channel arithmetic. I could have written explicit SIMD instead, but packed 32-bit arithmetic stays portable, is exact, and vectorises well on its own.

For the solid case there are two shortcuts. When `n == stride` the rows are contiguous, so one `fill_n` over `n * rows` covers the whole rectangle. Otherwise short rows of 8 or fewer use a plain store loop, since a vectorised fill's setup would cost more than the eight stores. For edge cases: stride 0 with one row must still draw exactly one run, and `n` of 0 must write nothing on any path. Alpha at exactly 255 must still fall through to the fill, and ai of 0 must return before touching memory. The plain-transform rectangle path in the canvas is the likely first caller, handing over a whole run of rows at once. I should check every `blend_span` call still compiles against the new inline wrapper.

Tests should first compare `div255_pair` with two separate `div255` calls. That comparison should cover every destination byte, source byte and ai from 1 to 254. Next, `blend_rect` in each mode should match a per-pixel `blend_pixel` reference on a buffer where `n` is less than `stride`. The check should confirm that pixels between runs are left untouched. The solid path needs its own cases: `n == stride`, widths at 8 and just above 8, and a single-row call through `blend_span`.